The parameter page's send and receive dialogues cannot be stopped once they start. They also report nothing about how far they have got, and they describe how they ended with their own private set of outcomes instead of the one the other link dialogues share. From the command line this means Ctrl-C or SIGTERM during `param send`, `receive` or `diff` has no defined effect. I want these dialogues to stop cleanly at a cancel request, leave the port closed, and exit with 130. They should count parameters for the progress views and report their endings the same way as the rest of the link code.

Today each button handler, ParTrnBtnClick and ParRcvBtnClick, builds its own DialogueGuard, returns Busy if the link is taken, runs send or receive, and closes the link if the port is still enabled. The dialogues talk to the link directly. They call ConnectRS232 without looking at its result, pair TransToZAR with ReceiveFromZAR(Link::kReplyLimit, …), and use a local `failed` lambda that turns a NAK reply into Refused and anything else into LinkFailed. Messages go through a private `message` helper on the log. None of this has a place to check for a cancel request or report progress, and ParameterOutcome with its outcomeName is a second copy of ideas the other dialogues need too.

The dialogue toolkit (Exchange, with the shared DialogueOutcome) already carries the guard, the operator, messages for a page, progress and cancellation. So I will hold one Exchange, `x_`, built from the link, the log and Page::Parameter, and route everything through it. I could instead add a cancel check and progress calls by hand inside this file. That would be a third copy of the same loop plumbing, and the failure mapping would drift from the other dialogues. With `x_.run` wrapping send and receive, the handlers shrink to one line each. The guard, the Busy case and the final close become the toolkit's job, as the header now describes.

Inside the dialogues the attention, command and per-frame exchanges become `ask` and `require`, plus bare `send` and `receive` where the receive loop handles each half separately. Every failure branch returns `x_.failure()` instead of choosing between Refused and LinkFailed locally. Connecting is now checked, so a port that will not open ends the dialogue right there. Before, it probably only showed up when the first write failed. Malformed becomes LineFormat in the shared enum, and Cancelled is a new possible ending.

Progress needs care. For send, I count the lines that are not remarks before the loop and advance after each setting that is accepted. A malformed line counts toward the total but stops the loop, so the bar does not reach the end in that case, and that is right. For receive, the total is `checked.size()`. I advance on a kept value, on a bad value and on the lost reply after the ACK, because all of those go on to the next entry. The two failed-write breaks and the failed first reply do not advance, since they end the loop. I fold the repeated "note the first loss and print the no-value line" into a local `lost` helper. A failed write only records the outcome if none is set yet, and it prints no no-value line, which matches the current behaviour. The first-loss rule for the receive outcome stays as it is. Send still writes kSent and closes the link however its loop ended.

Other code has to follow. The header loses ParameterOutcome and outcomeName, and the constructor builds `x_` in place of `link_` and `log_`. The command line's exitCodeOf maps Cancelled to the cancel exit code and LineFormat to the file exit code. Its exit-code help texts gain 130 and "the line hung up". The fault-injection test switches to DialogueOutcome names. Anything else that still uses outcomeName needs a look.

Tests should pin down several things. Every fault step still yields the same outcome as before (LinkFailed, Refused, BadValue or Done), and the port ends closed. A cancel during send stops the frames and returns Cancelled. The progress count for send excludes remark lines, and a receive that loses a value still advances past that entry.